In "Mode Séries", searching for the most frequent series of 3, 4 or 5 consecutive numbers gives a wrong list when no such series came out in the chosen interval. This happens for example on an interval of a single draw with no consecutive numbers. Every series then has the same count, 0, and that is the maximum the bounds should report. But at sizes above two, combinations that never came out are never listed as maxima, so the list comes out empty. Pairs already behave correctly. Series should behave the same way: all of them at the maximum 0, and the list in agreement with the bounds.

The brute-force reference in this test file mirrors the real search. It walks every combination, or every series, in lexicographic order. A combination takes part in the maximum only if k == 2 or nbFois > 0. When none reaches the Sup bound in place, the ones with the largest count are put back at the end. There is also a shortcut for MaximaSeuls with k > 2. It skips the full walk and lists only the combinations found in the counts map, because unseen ones never make a line. Both rules treat series exactly like general combinations.

That is the cause. The exclusion of unseen combinations exists because, beyond pairs, a Sup bound at 0 would put back millions of combinations of no interest. Series are different: there are at most 48 of them (47 of three). So excluding them only does harm. When no series of k numbers came out, nothing qualifies for the maximum, the list is empty, and it no longer agrees with a maximum of 0. The real search's Examiner has the same test on Taille == 2 || c > 0. I am widening it there with a small predicate that is true for pairs or when Series is set. The header comment needs the same nuance.

In the reference, I fold the condition into one boolean, pourMaximum: k == 2, or p.Series, or nbFois > 0. It is used both for the candidates list and for the test against the maximum, so the two uses cannot drift apart.

Another option would be to special-case an all-zero outcome after the walk. But that duplicates logic, and it would not match the real search, which decides combination by combination. Making series behave like pairs is simpler and matches the real search's rule.

The MaximaSeuls shortcut must also be turned off for series. Otherwise it would list only the series that came out and miss the zero-count ones that now belong to the maximum. It is cheap to turn off, since the full walk over at most 48 series is trivial. Counts above zero are unaffected: a series that came out still wins over unseen ones, because their 0 is below its count.

For tests, I add cases to the equivalence table, with both MaximaSeuls on and off. Three use a single-draw interval (60 to 60) for k = 3, 4 and 5, where the reference should give a maximum of 0. One uses a two-draw interval for k = 3, as a mixed case. On the small fixed game, a single draw of 1 3 10 20 30 in series of three should give all 47 series at 00, from "01 02 03" to "47 48 49", with bounds {3, nullopt, 0}. The interface test in the other file checks the same thing end to end for 3, 4 and 5: the list shows every series, both bound fields read 0, and the count label reads 50 − k.